The same bitmap-size helper, which reads an HBITMAP's width and height and treats a negative (top-down) height as positive, is copied into several UI source files. One copy even behaves differently on failure. I want one shared implementation that every control uses, so the copies cannot drift apart.

In this file, `BitmapSize` sits in the anonymous namespace next to `LinkOpener`. It zeroes both outputs, and only when the bitmap is non-null and `GetObjectW` succeeds does it fill in `bmWidth` and the absolute value of `bmHeight`. The panel control and two other control files carry the same copy. The resource-loading file has a different version that returns `bool` and leaves the outputs untouched on failure. I'm moving all of them to a single definition in `ui/bitmap_util.h`. Making this function `inline` in a common header would still leave two behaviours to choose between, so one implementation is the better fix.

Here I only delete the local function and include the header. The anonymous namespace stays, because `LinkOpener` still lives in it. The shared helper has to keep both contracts. Callers of the `void` copies probably read the outputs without checking, so zeroing on failure must remain. The resource file's callers may test the return value, so I still need to check that the shared signature works for them. A test should pin down three cases: a null bitmap yields zeros, a top-down DIB reports a positive height, and a normal bitmap reports its real size.